Windows handles for processes and threads are still closed by hand in several places, such as the helper that runs a test child in a console of its own and the guard for end requests. Each new early return risks a leak or a double close. Every such handle should be closed exactly once on every path, and the code should state plainly who owns it.

In `run_child_in_new_console` the process handle lives in a bare `PROCESS_INFORMATION`. The code waits up to 90 seconds and always calls `GetExitCodeProcess`, even on timeout, where that value is never used. It terminates the child if the wait failed, calls `CloseHandle`, and then tests `waited` a second time to decide what to return. That two-step order exists only so the close happens before either return. I want to wrap `hProcess` in the `OwnedHandle` from the Windows handle header right after the start succeeds. Then the timeout branch can terminate and return at once, and the exit code is read only when the wait reached `WAIT_OBJECT_0`. `hThread` is needed for nothing, so closing it straight away by hand stays as it is.

The end-request guard needs the same treatment. `current_thread` should return an owning handle, and a failed `DuplicateHandle` should give an empty one that the boolean test skips. `Catch::handler_threads` should hold owning handles that move in. Then the destructor waits on them only when the request was not taken, and the vector closes them all in either case, which matches today's behaviour. A test should pin down the timeout message, "did not end within a minute and a half", and that a normal exit still reports the child's code.